When the program is shut down while recording, the data products never get their last files. The day so far is not written out into the product files, and a day that is still being written in the background may be cut off at exit. Closing the main window should first stop the instrument. It should then write the products' last files for the day so far, waiting for any background writing to finish, and only then log "Exit program". A failure here should be reported and must not stop the shut-down.

Today ProgramLifecycle::shutDown ends a wait for a vanished port and runs the presence check. It saves the settings, sends the Stop and closes the port when a port is in use, and sleeps for kShutdownPause. Then it logs "Exit program". Nothing tells the data products that no more seconds will come. So the partial day stays in memory, and a day still being written on a worker is left behind. I want a hook in the lifecycle's Services, called finishProducts, which may be empty. It goes after the final pause and before the last log line, because only then is the instrument stopped and no more values can arrive. ProgramCore wires it to dataProducts_.finish(). The lifecycle keeps no reference to the products and gets only a callback, in the same style as outputDirectoryChosen.

shutDown promises never to throw, so the call is wrapped in a try. An exception is passed to report(), and "Exit program" is still logged. An empty hook is simply skipped. That keeps other frontends and older tests working without changes. The finishing has to be bounded in time so that closing cannot hang. That limit belongs to the products' side, probably, and still needs a look there.

In the lifecycle test I add a member std::function to the fixture, forwarded through the services. The recording shut-down test pins the order down. In the journal, "products" comes after the last "sleep 200". In the log, "products finished" comes between the Stop line and "Exit program". The bytes sent to the port stay the same.